Today an export given with -f can only be read back and reported. Asking for -f FILE together with -o does not write a new export; the -o is ignored. There is also no way to compare a saved export against another scan to see what grew or shrank. I want two things. First, reading an export and writing it out again with -o should produce a copy. Second, there should be a diff mode that compares a scan with an export. Both should complain about bad or incomplete exports, and about missing paths, in exactly the words the plain commands use today. A walk that feeds a diff should still be able to write its export.

At present runCommand takes the export branch whenever options.input is set. It calls readExport and reports the result, so an -o next to -f never matters. Every piece a second command would need sits in the anonymous namespace of this file. That covers the choice of Measure, the colour decision, the du-style accessible check, and exportScan itself. Both error paths also live there: readExport writes them inline with writeAll. The one for an unreadable export carries an optional "read it with '… | quarn -f -'" hint, and the other says the export records read errors. A diff command in its own file cannot reach any of this without copying it.

I plan to move these helpers out of the anonymous namespace into quarn and declare them in the header. measureOf keeps its body. textColour becomes a thin public wrapper over the file-local colour(options.colour), so the environment and terminal logic stays in one place. accessible and exportScan keep their behaviour. I'll lift the two stderr messages into reportBadExport and reportRecordedErrors, and readExport will call them. That way a diff that reads its own baseline export says exactly what -f says. Copying the string building into the new file would be quicker, but the wording would then drift, and users script against these lines.

exportScan gains a WalkEvents *also parameter, defaulting to null, and adds it to the WalkFanOut next to the exporter and the progress display. I could have the diff command build its own fan-out and exporter instead. That would duplicate the careful part, though. That part tries FILE and the temporary files before the walk, replaces FILE only with a whole export, and keeps the endingSignals handling. With one extra consumer, a diff can watch the same walk that writes the export, and every other caller is unchanged because of the default.

The dispatch has to change in two places. The early export branch must now be skipped when diff or output is also requested, or those requests would be swallowed as before. After the settings are built, input plus output goes to copyExport, and diff goes to runDiff with the settings, progress and signals. Plain -o still goes to exportScan. Order matters. If input, output and diff are all set, copyExport takes it, and I should check that option parsing either rejects that mix or means it. I also need to check that copyExport does not depend on settings that are only filled for a walk.

For a copy to be faithful, the written export should probably keep the source's timestamp rather than the time of copying. The NcduExport header now writes m_timestamp when it is set and falls back to std::time otherwise. Whatever sets that value on the copy path still needs checking. copyExport and runDiff live in the new diff command source, which has to be added to the build.

Tests should pin down several things. -f A -o B must produce an export that reads back to the same report, with the original timestamp. A truncated or compressed input must still give the same single stderr line, including the decompressor hint and the "-" form for stdin. An export with recorded read errors must give the "a read error" or "N read errors, the first" wording and the incomplete status. A missing path under diff must still give du's "cannot access" message. And plain -f with no -o or diff must report as it does today.